The test meant to show that a small document read whole gives the same tokens as one read in pieces (the simdjson way) likely compares the byte-indexing path with itself. Its document is probably short enough to fit inside the first piece, so nothing goes through simdjson. I want the test to truly compare the two readers, and I want the indexer to be checked against simdjson's first stage on one more plain document.

SmallDocumentsReadAsPiecesDo builds a short object of a few dozen bytes and reads it twice: with a default JsonTokens, which takes the small-document byte path, and with JsonTokens pieces(8), which is meant to go through simdjson. The constructor argument is probably a piece size, and it is likely rounded up to something like a simdjson block. If so, the whole short document fits in the first piece, so the "pieces" reader reads it whole as well. Both sides then run IndexByBytes and the equality check proves nothing. I build a larger document instead: an array of 40 copies of an object, ending in null. I add 2.5 so a fractional number is covered too. I give the pieces reader 64, so the first piece clearly ends before the document does. I also update the comment to say this.

The edge case is the other side. A bigger document could grow past the small-document limit, and then the "whole" reader would stop taking the byte path. So I assert that text.size() stays within JsonTokens::kSmallBytes before reading. In the agreement test I add a compact object with a string, a number and true. The header comment on JsonTokens should also mention that IndexByBytes finds the same tokens for a small document.